Make the search window's two lists usable from the keyboard and by dragging. Today the hit list does nothing when the double-click option is set to open the file. Neither list reacts to Ctrl+C, Enter or Delete, and hits cannot be dragged out as files. These should work like a normal file list, without blocking the window or popping up messages.

Today `ListInteractions` handles only the double-click and the right-click menus. In `OnResultDoubleClick` the `core::DoubleClickAction::OpenFile` case just breaks, so that option does nothing. No key notification and no drag notification reach the class. I'll route key-down notifications through a result-list handler. Ctrl+C and Delete reuse the existing menu commands (`CopySelectedCommand`, and `RemoveSelectedCommand` for the copy list). Enter calls the same path as the double-click. That keeps one behaviour per action, and I leave Ctrl+A to the list itself. Opening a file and showing it in its folder both need "the current hit", so I'll add one helper that reads the selection mark, plus one that collects the selected paths in row order.

Edge cases: the mark can be absent (zero or less) or point past the records array while a new search has just emptied it. In both cases I return no path and do nothing, rather than hand the desktop an empty path. The row check suggests rows are 1-based here; I'll confirm that against `ResultsArray`.

Dragging needs a begin-drag event from the list widget. A plain press on one of several selected rows must keep them all selected until the release. A drop nobody accepts gets no message.

Tests should pin down:
- Enter with each double-click option.
- Ctrl+C.
- Delete only on the copy list.
- No action without a current hit.
- Multi-row drags keeping the selection.